In the view test covering tab and view command switching, two visibility checks on the stock tree's third filter button are written as single-line `if` statements with the assertion on the same line. Put braces around the bodies so the test follows the project's brace style and stays clear under linting.

Inside the loop over switch steps, the test checks whether `flt_btn[2]` is visible. It expects the button to be visible when the pane was not refreshed. It expects it to be hidden when the pane was refreshed and `s.stock` is false. Both checks are unbraced one-line conditionals whose body is an `EXPECT_*` macro. These macros expand to more than a plain statement, and some linters and style rules flag exactly this pattern.

I will wrap each body in braces and keep the conditions and assertions exactly as they are, so the test's meaning does not change. I considered folding them into a single `EXPECT_EQ` with a computed expectation, but that would change what the case of refreshed with `s.stock` true leaves unchecked. Keeping two braced conditionals keeps the current coverage. Nothing else has to change, and the test should pass just as it does today.